The tests for the first-use copy of the older data folder cannot put a file or folder into the states that trip it up in practice: immutable (chattr's i), or a folder that is append-only (takes new items but lets none go). We need a way to set and clear these flags from test code. Then we can check that the copy reports the system's own words and tries again later. On a disk that keeps no such flags, the helper should report failure so the test can skip.

The shared test helpers can already set up child processes, a minute-later clock and a disk of its own, but nothing sets inode attribute flags. Those flags are what the new tests need. One test makes the data folder immutable, then append-only, and expects the copy to say "Operation not permitted" while the folder is immutable, and to succeed on the next load. Another puts an immutable lock file in the way and runs as nobody. I'll add setImmutable and setAppendOnly, each taking a juce::File and an on/off bool. Both go through one private helper. It opens the item read-only with O_NONBLOCK and O_CLOEXEC, so folders and odd files open without blocking and the descriptor doesn't leak into programs the children exec. It reads the flags with FS_IOC_GETFLAGS, sets or clears the single bit, and writes them back with FS_IOC_SETFLAGS.

I'd rather call ioctl directly than shell out to chattr. That avoids depending on a tool and lets the caller get a plain bool. Any failure returns false: the open, either ioctl, or a filesystem like tmpfs that may not support the flags. Tests treat false as "skip". The descriptor is closed on every path once it is open. Setting the flags usually needs root, which is why the lock test calls setImmutable in its asRoot step. Tests should clear the flag before removing the tree, or the cleanup will fail.